Repeated attribute names in a start tag need coverage against Expat. The refusal must come at the same line and column Expat gives, whatever positions the two copies hold among up to ten attributes and whatever their name lengths. Without this, a faster duplicate check could drift from Expat unnoticed.

The tokenizer's duplicate() compares attributes by length and bytes, and it has a separate path for small counts up to eight. I am adding a hand-unrolled case for exactly three attributes. It compares each pair once, and when a name repeats it returns the index of the later copy, which is the spot Expat points at. That kind of special case is easy to get subtly wrong, and so is the split at eight versus larger counts. I want a test that walks every shape instead of a few hand-picked ones.

So I loop count from 2 to 10, covering both sides of the eight boundary and the three case. For every first < second pair, I make the attribute at position second reuse the name of first. Names alternate between one- and two-letter prefixes so that lengths differ and the length check is exercised. The tag sits inside a root element because Expat re-reads a refused root. Each document goes through differential::compare, which must return an empty string.